The work-log record layout, meaning the TSchedaLavoro record with its field list and size, is declared inside the work-log header itself. The storage layer now reads archives for other modules, so it should be able to use that record without pulling in the whole work-log class. The record definition needs to live in storage, beside the other record types.

Right now this header defines the lav field enum (Data, Attivita, Luogo, Orario, TotOre, FieldCount), the workLogLayout() accessor and TSchedaLavoro, a Record with kSize 149. It does this alongside the work-log class, and it includes RecordCodec.h to do so. Other modules are moving their archive access behind a shared store. The planner code now calls scanCards and canKeepPlanner instead of opening files itself, and the day table has moved under storage. The work-log record belongs there too, so storage code can name it without depending on this file. I'll move the enum, layout and class as they are into a storage header and include that here in place of RecordCodec.h. Activity still uses lav::FieldCount, so that name has to stay reachable.

What else has to change: workLogLayout()'s definition probably sits in this file's .cpp and has to move with the declaration. Any file that got TSchedaLavoro through this header still compiles, because the header keeps including it. A test should confirm that kSize stays 149, that the field order is unchanged, and that existing work-log files still read back byte for byte.